Importing a fully digital invoice XML runs a check in the importing process that reads and parses the whole file. A large XML, such as one with millions of elements, therefore gets built up in full just to decide whether it is an invoice. Real invoice XMLs are a few kilobytes. Large files should be judged by their root element, read from the start of the file. Files over the existing size cap should still fail as too large.

Today checkEInvoiceXmlFile simply calls loadEInvoiceXml, which loads and parses the entire file into a document and then checks that the root is EInvoice. That is fine for the few-kilobyte files real invoices are. But a big XML costs the importing process memory and time in proportion to its element count, only to answer a yes/no question. Recognition reads the file whole later anyway, in a worker, so the import step only needs the root.

I'll keep the full load for files up to a new 1 MiB threshold, and also when file_size fails, so small files behave as before. Larger files first go through the existing kMaxInvoiceXmlBytes check and fail with "文件过大". Otherwise I read the first 64 KiB and scan it by hand. The scan skips a UTF-8 BOM, blanks, the XML declaration and other processing instructions, and comments, then takes the first element's name and strips any namespace prefix. A DOCTYPE is rejected outright rather than interpreted. I prefer this small scanner to a streaming parser because it touches only the head and needs nothing new. If the root isn't found within the head, for example behind an unterminated comment or very long preamble, the file is rejected. A read error becomes "无法读取文件".

The test must cover files larger than 1 MiB. It should check that a prefixed root behind a BOM, a declaration and a comment containing a decoy tag is accepted. A data root with a nested EInvoice must be rejected, and so must a DOCTYPE. A file past the cap must give the too-large message, with each error prefixed by "未导入 " and the name.